Downloads currently write every network piece straight to disk, which means many small writes that are not aligned to the file's blocks and are costly for the page cache. Bytes read from the network should instead land in the file in fewer, larger, block-aligned writes. Nothing may be lost along the way. When a transfer ends or fails, every byte that was read must still be on disk for a resume. Callers such as the checksum that reads the file alongside the download need a reliable count of how much is actually in the file.

Today `ReadToFile` reads up to `HTTP_BUFFER_SIZE` bytes into `m_Buffer` and writes them to the file at once. Each network piece becomes one write of whatever size arrived, and those writes straddle block boundaries. I want to gather pieces into a 32 KiB block in the client and write only when the block reaches a file block boundary or the body ends. Each read is capped at the room left before the next boundary, so every write except a resumed file's first one and the last one is whole and aligned. To compute that, I need the file's starting position, which means `OpenFile` has to learn the file size after seeking to the end on append.

Buffering brings two hazards. First, bytes that have been read but not yet written must not vanish. `CloseFile` has to flush what was gathered on every path, including after a failed read, because a prefix of the body on disk is still resumable. Second, anyone reading the file along the way can no longer equate "received" with "on disk". So I expose a count of bytes written. The download thread's hasher should advance by `resumed` plus that count, not by `received`.

The tests should pin down both guarantees. After a full GET drains, the written count equals the body size, while the largest piece reported stays 8192. For the fault-server body failures, I sum the bytes `Drain` reports and check that the kept file is exactly that long. A flush in `CloseFile` after a failed read is what makes that true, so every byte read is kept for a resume.